When a preview PNG is made with a maximum side, the shrinking still goes through the scaler library, which loads swscale even though the result is only meant to be looked at. Preview requests should scale without loading that module. Pictures to keep should still be scaled as before.

Today the header comment on `preview` in `corvex_request` says that with maxSide above 0 the preview comes from the smallest thumbnail item whose longer side reaches maxSide, or from the primary image if none is that large. It does not say how the result is then shrunk. Judging by the test, that shrinking goes through swscale's Lanczos path, so every sized preview loads swscale. For a picture to look at, Lanczos quality is not needed. A simple area-average downscale is enough and keeps that library out of the process. A JPEG to keep should still get Lanczos.

I'll write the area-average path in the library itself. It applies only when preview is set. I'll also extend the comment so callers know previews are scaled by area average, without the scaler module.

The test runs a child process and reads /proc/self/maps. It should pin down libswscale=0 for three preview cases: scaling a thumbnail item, scaling a grid photo with no large item, and scaling the whole photo. It should pin down libswscale=1 for a non-preview JPEG that gets scaled. It should also cover a preview at exactly 320 from the 320-pixel item, where no scaling happens at all.